In a combo box that has an edit field (anything other than CBS_DROPDOWNLIST), the keys that pick from the list do nothing while the edit field has focus. Up and Down do not step the selection, and Page Up, Page Down and F4 do not work either. Alt+Up and Alt+Down cannot open or close the list. Enter and Escape do not accept or cancel an open drop-down. Users type into these fields, so the keyboard should work there the same way it does on a plain drop-down list. Choosing or cycling items should raise the usual notifications to the parent.

When the style is not CBS_DROPDOWNLIST, ComboProc's create path makes a child EDIT window with id 1001 and then lays it out. Focus then sits in that stock edit control, and its own window procedure takes every keystroke. The combo's key handling probably lives in ComboProc's WM_KEYDOWN/WM_SYSKEYDOWN paths and is never reached for these combos. The navigation keys either go nowhere or get eaten by the edit. Enter and Escape also probably get pulled away by dialog navigation, because the edit's WM_GETDLGCODE does not ask for them.

I will subclass the edit right after I create it. The prior window procedure goes into a window property, kEditProcProp, rather than into ComboState. That way the new ComboEditProc needs nothing but the edit handle, and it can restore itself on WM_NCDESTROY, removing the property and putting back the original proc. If the property is missing, it falls back to DefWindowProc. Up, Down, Prior, Next and F4 always go to the parent combo. Alt+Up and Alt+Down go there as WM_SYSKEYDOWN. Enter and Escape go there only while CB_GETDROPPEDSTATE says the list is open. When the list is closed, Enter should still reach the dialog's default button. For the same reason, WM_GETDLGCODE ORs in DLGC_WANTALLKEYS only while the list is dropped. The matching WM_CHAR for '\r' and 27 is swallowed while dropped, so the edit neither beeps nor inserts anything. I still need to confirm that ComboProc's key handler updates the edit text and sends CBN_SELCHANGE and the dropdown and closeup notifications.

The test goes in DropDownWithEditFieldAndOwnerDrawnField. Up from "x" should select index 0 and show "Arial". Then F4, Down and Return should leave the list closed with "Courier" in the field. The trace should be, in order: code 1, code 7, code 1, code 9, code 8.